Compressing and decompressing small payloads with the Huffman codec costs more than it should. On the encode side, building the code tree scans the entire node table every round, including nodes already merged, so the work grows with every merge. On the decode side, every stream builds the full-size lookup table whatever its length, so a stream of a few dozen bytes pays for thousands of table entries it never uses. Both paths should be cheaper for short inputs. Encoded output must stay byte-for-byte the same, and every stream must still decode to exactly its input.

Today `BuildCodes` runs `leaves - 1` rounds. Each round walks every node from 0 to `count`, skips any node whose `parent` is set, and keeps the two lightest candidates. The tie rule is precise: of the two held candidates, the heavier one is replaced, and on a tie the first one is. Because merged nodes stay in the table, each scan covers up to twice the number of leaves, and most of what it looks at is dead. On the decode side, `BuildTables` always fills a single-entry array of `1 << kTableBits` entries and then the multi-byte `multi` table. `Step` masks the bit buffer with the constant `kTableMask`. For a short stream that setup dominates the actual decoding.

For the tree, the obvious tool is a priority queue, but I won't use one. A heap breaks ties in its own order, which would hand equal-weight nodes different codes and change the encoded output. Instead I keep a vector `live` of the parentless nodes in index order. Scanning it visits exactly the candidates the old loop visited, in the same order, so the selection is unchanged. The first two live entries seed `k1` and `k2`, just as the first two parentless nodes used to seed `i1` and `i2`, and the comparison body stays as it is. After a merge I erase both chosen slots, the larger position first so the smaller one is still valid, and then push `count`. The new node is the highest index, so appending it keeps `live` sorted. The loop ends when one entry remains. That matches `leaves - 1` rounds when there are at least two leaves, and does nothing otherwise.

For decoding I make the table width depend on the stream: 8 bits below 256 bytes, 10 below 2048, otherwise the existing 12. The width is computed from the bytes after the header (`n - dataStart`). `BuildTables` takes the width as a parameter and records it in `tables.bits`. Every use of `kTableBits` inside it becomes `bits`: the size of `single`, the replication count per leaf, the depth at which the walk stops and defers to the tree, and the limit on packing codes into one multi entry. `Step` and `Decoder` now carry a runtime mask instead of `kTableMask`, and `DecodeData` derives the mask as `(1 << tables.bits) - 1`. Any other reader of `kTableMask` in the file needs a look, since that constant goes away.

On edge cases: the walk stops at `depth == bits`, so `bits - s.depth` never goes negative in the replication loop. Codes longer than a narrower table simply take the tree path more often, which the fallback in `DecodeFrom` already handles. The all-8-bit `byteMap` shortcut does not depend on the table width. The entry layout keeps the shift in its low six bits, and every width here fits in that. I still need to confirm that the tree fallback and `Seek` never assumed 12 bits anywhere.

The tree change does not alter the node count or the `int16_t` link fields. It only adds a small allocation for `live`, which is at most 256 entries. The scan is still quadratic, but only over live nodes, which is plenty for this alphabet.

Tests should pin two things. First, a round trip at every table-width boundary: 0, 1, 255, 256, 2047, 2048 bytes and beyond, with both skewed and uniform data so that codes longer than 8 and 10 bits actually occur. Second, encoder output identical to the previous implementation, which guards the tie rule, for example with many equal-frequency symbols. The fuzz target that encodes, checks `DeclaredLength`, decodes, and compares against the input covers the round trip broadly.